The Orca screen-reader test for the theme combo box fails now and then on a busy machine. After Space opens the list, it expects "expanded" to have been heard from the test's voice. But Orca itself cuts that utterance short almost at once to announce the option the keyboard lands on. If the voice has not begun speaking "expanded" by then, it never does, and the test fails even though Orca behaved correctly. The test should still confirm that Orca announces the list as expanded before the first option walked to, without depending on machine speed.

Right now the test presses Space, waits within kWindowLimit until the "appearance.theme" node offers a "collapse" action, and then checks `heard({"expanded"})` against what the voice produced since the mark. The voice, as the test's own comments describe it, is a shell started for each utterance. Orca interrupts "expanded" when it speaks the option the keyboard moved to. So on a loaded machine the shell for "expanded" may not have written anything before it is cut off. The check is asking about timing, not about whether Orca did the right thing.

What Orca decided to say is more reliable than what the voice managed to speak. Orca writes an orca-debug.txt under root_, and its lines containing "SPEECH OUTPUT: '" record every utterance handed to the speech dispatcher, including ones it later interrupted. I'll add a helper to the fixture that ends Orca with SIGTERM, waiting up to kSpeechLimit, because Orca probably flushes that record as it exits. If Orca does not end in time, the helper adds a failure, since the record may be incomplete. It then resets orca_ so nothing else touches it, and returns the text after that marker for each matching line. Because it ends Orca, it can only be called at the very end of the test, after every `heard` check that still depends on the live process. So I'll drop the early "expanded" expectation, note in the Space comment that expansion is judged at the end, and keep the "collapsed" absence check and the heard-theme check where they are.

I considered loosening the wait or retrying `heard`. That would not help, because the voice never speaks an interrupted utterance it had not begun. Reading the debug record sidesteps the race entirely.

At the end, the assertion looks for the first recorded line that starts with "Theme" and contains "expanded". It also looks for the first line that starts with `next`, the option the first Down reached. It expects the expanded line to exist and to come before that one. If `next` is never recorded, the walked iterator is end(), and a found expanded line still compares as earlier, which is acceptable since earlier checks already cover the walk. The failure message prints the whole list of utterances so a failing run shows what Orca actually said. I also need `<string_view>` for the marker constant.